The comment above the karaoke read-ahead constants is vague. It says only that the scene's first frame cost "more than twice a steady frame" and never says why each byte must be read every fourth frame. It should give the measured cost and the reason, so nobody thins the read-ahead later.

The code already works as intended. From kReadAheadFromMs, a second before kFadeFromMs, until the switch, each intro frame reads one of kReadAheadParts quarters of the karaoke pictures, with readAheadPart tracking which quarter comes next. Only the explanation is weak. "More than twice a steady frame's cost" hides the real figures: 390-650 us for the first karaoke frame against some 190 us for the frames after it. It also leaves the quarter-per-frame spacing looking arbitrary. The point worth keeping is that reading the pictures less often let them fall out of the cache again, so spreading the work over more frames looks cheaper but does not help. I am rewriting the comment rather than changing any constant.

A related header has a similar tidy-up. The useAvx2 declaration sits between whiteRow and whiteRowScalar. I am moving it below them and naming whiteRow as the kernel with an AVX2 form. Both edits touch only comments and declaration order, so behaviour stays the same and no test needs to change. The build should still compile everything, with no new warnings.